A multi-touch view today takes every finger that lands on it, and no view can keep touches off the others. On the platform we copy, a view takes one touch at a time unless multiple touch is turned on, and a view marked exclusive blocks touches on other views while it is held. We need the same two behaviours here. The draggable view then takes many fingers exclusively, and an ordinary view beside it waits its turn.

Right now `apply` inserts every Began touch into `tracked_` and delivers it. Nothing limits a view to one finger, and no view knows about touches held elsewhere. I'll add two per-view flags, both off by default as on the platform, plus a single gate checked when a touch begins. If the view already tracks a touch, a new one begins only when multiple touch is enabled. If the view tracks none, the touch is refused when some other view currently holding touches is exclusive, or when this view is exclusive and another view is held. To know which views are held I'll keep a static list of touched views. A view is added when it starts tracking and removed when it stops, and the destructor removes it too, so no dangling pointer is left behind. A Began that repeats an identity already tracked must not be gated twice.

Delivery calls out to subclasses, and they may delete the view. So I'll refresh the list before delivering, guard with a `QPointer`, and refresh again afterwards. The existing multi-touch tests assume every finger counts, so their fixture has to enable multiple touch. `TouchableView` enables multiple and exclusive touch. A test should check that a plain neighbour gets one finger at a time, gets nothing while the exclusive view is held, and that the exclusive view does not begin while the neighbour is held.